Format negotiation in a conversion always uses the Windows Media format facts, whatever output format the entry picked. It should use the facts of the chosen output format. The conversion should also take the unified output-format description in place of the old writer class.

Right now TConversion::open() calls negotiateformat with wmaformatfacts(), so every conversion gets the WMA constraints, even when config_.codec names a different output. The constructor and the writerclass_ member are typed as WriterClass. The project is moving to one table of output formats, with OutputFormatClass rows and per-codec format lists. So I change the constructor and the member to OutputFormatClass and ask codecFormatFacts(config_.codec) for the facts. I pick that over a switch on the codec in this file, so the knowledge of each format stays in the table. A codec with no special facts probably needs a neutral default from codecFormatFacts, and that still needs a check.

The header also drops format(), since deco::convertfile no longer copies the layout into st_.OutputFormat. The constructor declaration, the include (output_table.h replacing writer.h) and the test writers must match the new type. A test should pin down that a non-WMA codec negotiates without the WMA limits, and that WMA still gets its own.